When a signal ends a run, the guard removes the temporary output by its full path. If the folder is renamed mid-run, or the path grows long, that removal misses and the stray file stays behind. The guard should remove the file reliably by its name within the folder. The signal module should stay a guard for the named temporary and for holding signals, while the caller decides when to hold them.

The header now declares guard_temporary(const char* name) and stores up to kPathCapacity bytes. The handler calls unlink on that full path. That ties the guard to the path staying valid, and the output code is moving toward a place that keeps its folder open: it tries an unnamed file first and otherwise uses a named temporary beside the output. So I'll take a folder descriptor plus a bare name of at most kNameLimit bytes, copy it with strnlen into a kNameLimit + 1 buffer, and call unlinkat in the handler. That removes the right file even if the folder was renamed.

The unnamed-file path needs no guard at all, so drop_temporary belongs in the header for callers to end the guard. I'll turn hold_if_asked_once_replaced into a plain query, hold_once_replaced, so the caller can block signals itself around its own final step. keep_cpu_limit_catchable leaves this file, and its callers need a look. Tests should check that a signal removes the temporary after its folder is renamed, that a name longer than kNameLimit is cut and not overrun, and that nothing is removed after drop_temporary.